A custom-level network session can get stuck when its host goes. Three players sit, player 1 leaves, and a newcomer takes row 1. Player 2 never receives a table naming the newcomer. If the host then quits with Alt+Q or clicks Leave, player 2 ends up with no agreed host. It takes the first row it holds and makes itself host, while the newcomer also hosts. Each gathers turns alone and the game never starts.

Every machine should agree that the newcomer hosts. When it presses Go, both players should start with seats 1 and 2 and play in step. This needs a regression test.

The fault sits where a member works out who follows a departed host. Player 2 lacks the newcomer's row, so it probably skips seat 1 and settles on the first row it does hold, which is its own. That gives two hosts and no start. The packet-layer and fake-launcher tests elsewhere cover the pieces. A place left before the start and taken again should come from the closing table, and the follower should be chosen only once the turn's orders have gone round. What I still need is an end-to-end run of real game processes that reproduces the whole sequence and shows both survivors starting together.

The test goes in the custom set-up suite as a test parameterised on a bool, so the host quitting and the host leaving share one body. The setup is as follows.
- Machine 0 hosts level 5 for three players, with SOLTARIX_NETPLAY_LEAVES set to "1:1". Depending on the parameter, it also sets SOLTARIX_NETPLAY_QUIT or SOLTARIX_NETPLAY_LEAVE to "3".
- Machine 1 joins with SOLTARIX_NETPLAY_LEAVE "3".
- Machine 2 joins with SOLTARIX_NETPLAY_DEAF "1", so it takes no table from the host after its join answer.

I wait for each machine to report it is in session, and then for player 1's "left the session" line. Only then do I start the fourth machine, so that it lands in the freed row. All four processes must exit cleanly within kPlayBound.

The assertions pin down the outcome, not the mechanism.
- The host's log shows its quit, that is the order ":(1)[p=0]0,0,0,0,0" followed by the local-quit line, or else "player 0 left the session". It never loads levels.
- The newcomer joined as 1 and announces that player 1 hosts in place of the host who left.
- On machines 2 and 3, the start order goes round as ":(2)[p=1]5,0,6,0,0", which is seat mask 6 and therefore seats 1 and 2. Nothing is refused.
- The session closes as "done (players=3)", with each machine naming itself correctly: 1 for the newcomer and 2 for the deaf member.
- "PlayersReady=2" appears before "GAME START ON".
- ExpectPlayedInStep over {2, newcomer} confirms the pair reaches the turn count in sync.

An edge case I want covered is that the deaf member never holds the newcomer's row before the handover. That is why DEAF is set from the join answer on, and not later. The quit and leave variants could differ, because quitting goes through the PA_QUIT path and not the session leave, so both are instantiated. The test names read TheHostQuits and TheHostLeaves.

While I'm in this file I'll tidy up duplication. The local count helper duplicates what the support library should offer, so I'll move to testsupport::countOf and drop it. That also means updating the few existing call sites that count refusals, start orders and level loads.

The fixture's five-step installation is the same five writes the netplay suite performs. Those are the installation, colour data, startup data, custom levels and front-end data. Both suites will call a single writeNetGameInstallation, which removes the two tools includes here. The netplay suite's own UDP peer also moves into support as a loopback peer. I need to check that the shared installation writes exactly what the old sequence wrote, so that existing tests in both suites behave the same.